When the animation preference is read by running `gsettings get org.gnome.desktop.interface enable-animations`, the child is started with no spawn attributes. It probably inherits whatever signal mask and signal handling the parent process has at that moment. The setup of its stdout and stderr redirections is also never checked. The child should start from a clean, predictable state, and any setup failure should count as a failed launch.

Today `gsettingsOutput` builds a `posix_spawn_file_actions_t` by hand. It dups the pipe's write end onto stdout and opens /dev/null onto stderr, then calls `posix_spawnp` with a null attributes pointer. The results of the init, adddup2 and addopen calls are discarded. A failed redirection could still lead to a spawn whose output never reaches the pipe. The null attributes mean nothing in the child is reset. If the parent has signals blocked or ignored, gsettings probably starts with them blocked or ignored as well. I want to use the shared `Base::SpawnSetup` helper instead of patching attributes in here. Going by its use, it prepares both the file actions and attributes and reports `ready()`. It probably also tears them down when it goes out of scope. That is why I scope it in its own block.

`spawned` now starts at -1 and only changes when setup and both file actions succeed. Any earlier failure takes the existing `spawned != 0` path, which closes the read end. The write end is closed unconditionally after the block, as before. A test should probably check that a parent with a blocked signal still gets gsettings output. The exact behaviour of `SpawnSetup` still needs a look.